Board 7's displacement interferometer laser cannot be reached through the library. Callers have no way to see whether the laser is locked, whether a measurement error happened (for example, an interrupted beam), or to reset the interferometer. We want uz_read_vex_lockedp, uz_read_vex_measerr and uz_reset_vex. They should work on board 7 and be refused on the other boards.

The k_ops table drives every command. Each row gives the API name, the wire command, one mode letter per board, the argument and reply types, and a check. Judging by existing rows, the board columns run 1, 3, 7, 6. For example, uz_ramp_abort is "S, N, S, N" and is documented for boards 1 and 7 only. So the third column is board 7. I need two query rows with no argument and a u8 reply (READ_VEX_LOCKEDP, READ_VEX_MEASERR), and one command row with neither (RESET_VEX). Each is marked S for board 7 and R for the others. None depends on the camera setup, so the check is UZ_CHECK_NONE.

I choose R instead of N for the other boards on purpose. These commands only make sense on board 7, so a call on another board should fail with ERR_WRONG_INSTR_BOARD rather than quietly do nothing. The header should say this. Alongside the table I need the thin wrappers, their declarations, and simulator handlers for board 7. Tests should pin the "RRSR" pattern for all three commands and check that the reads return the values set in the simulator. Another check is probably worthwhile: a reset should clear the measurement error.